When the status bar shows a storage warning, the label is squeezed and the red bold text gets cut off, so users cannot read it. The warning should always appear in full, with the neighbouring picture panel (panel 7) giving up space. When no warning is shown, the label should stay small.

At the moment StatusPanels::refresh only updates the warning label when model_.storageWarning() changes. It sets the text and tooltip, and it switches the style sheet between empty and red bold. Nothing controls the label's width, so the layout can shrink the label below what the bold text needs. The width is probably measured from the widget's normal font, not the bold font the style sheet applies. I don't want to rely on size hints that ignore the style sheet. Instead I will measure the warning string with QFontMetrics on a bold copy of font(), add a small margin of 12, and set that as the minimum width.

When the warning is empty, the minimum width drops back to 24 so panel 7 gets its room back. I still need to check that panel 7's own size policy lets it shrink. All of this stays inside the existing text-changed guard, so the width is only recomputed when the warning changes. A test should set a long warning and check that the label's minimum width covers the bold text's horizontal advance, then clear the warning and check that it returns to 24.